Building a bundle's consent fields reads each identifier through its own getter. Each getter probably refreshes and takes its own turn on the identity queue, so the values can come from different moments and can be inconsistent. Bundles should carry identifiers read together at one moment, right after a refresh. The wait-for-refresh call should also stop bouncing through an empty queue turn when the queue is idle.

Today ZIVBundleIdentityValues::fromIdentity calls appleConsentStatus(), hasLimitedAdTracking(), limitedAdTracking(), resettableDeviceID(), appInstanceID() and ephemeralAppInstanceID() one after another. The header describes these getters as refreshing readers, so each one probably costs its own queue turn. A refresh or a consent change can land between two of those reads, and the bundle then mixes two states. updateIdentifiersAndWait queues updateIdentifiers() and then syncs an empty block, which is two hops.

I'll add one method, bundleIdentifiers(), which calls updateIdentifiersOnQueue() inside a single queue_->sync and copies every field in that same turn. It leaves appInstanceID empty while analytics storage is denied. It creates the ephemeral ID lazily, the same way the getter presumably does, and that still needs a check. updateIdentifiersAndWait becomes a single sync that runs the refresh directly, so it still runs behind blocks queued earlier. identifierForVendor stays a separate call because it has no per-bundle state here. fromIdentity switches to the struct and moves the strings out of it. A test should show that a consent denial cannot yield an appInstanceID alongside post-denial values. It should also show that the ephemeral ID stays stable across calls.